This test file has its own small helper that lists a folder's entry names, sorted, and its assertions about which files end up in the new archive folder rely on it. The same listing is likely needed in other test files, and keeping a private copy here means the copies can drift apart in how they sort or what they return. The file should use the shared folder-listing helper from the common test support code. Every assertion about folder contents should keep checking exactly the same sorted list of names as it does today.

Right now the file defines a local function, Names, in its anonymous helper section next to WriteFile and RowFields. It walks one folder level with fs::directory_iterator, collects each entry's filename as a string, sorts the vector and returns it. The test slots use it in QCOMPARE calls to check the exact contents of newFolder after a save. The save-with-new-folder case checks for the four legacy files "dovra.db", "dovra.ldb", "dovrad1.z" and "dovrad2.z". Two cases build an expected vector from a QStringList named after. The move cases expect only "dovra.db". The cancel case expects "dovra.ldb" or an empty list, depending on legacyFiles.

A general helper like this does not belong in one test file. A shared helper named FolderNames is probably available, or is being added, in the common test support code. I need to check that it exists and that its behaviour matches Names: it must list only the top level, return bare filenames rather than full paths, return a std::vector<std::string>, and sort before returning. If FolderNames did not sort, or returned paths, every comparison here would fail, or would pass only by luck of directory order. That detail is what this whole move depends on.

I could keep the local function and simply rename it, but that still leaves two copies. I could also write a wrapper that forwards to the shared one, but that only adds indirection. It is simplest to delete Names and call FolderNames at each of the six call sites. The expected vectors stay exactly as they are. The file includes <algorithm> and <filesystem>, which Names may have needed. After the removal I should check whether anything else still uses std::sort before dropping an include, and the fs alias is still used elsewhere in the file. I also need the header that declares FolderNames to be included, and probably the shared code already pulls it in.

The edge cases are the ones Names already handled. An empty folder must give an empty vector, because the cancel test compares against std::vector<std::string>{} when legacyFiles is false. A folder holding a zero-length "dovra.db", as in the move-failed case, must still list that name. Sort order must be plain lexicographic byte order, which is what the hand-built expected lists and the after-derived lists assume. Subdirectories, if there ever are any, would appear as names just as before, so the helper should not filter them out.

No new test is needed for this file, since its existing assertions pin the behaviour. If the shared FolderNames has no coverage of its own, a small test that writes a few files out of order into a temporary folder and checks the sorted names, plus an empty-folder case, would keep future changes to it from quietly breaking these comparisons.